Each entry in the settings table carries the name of a form control such as "txtIP", "optMode0" or "cboMode". These names are probably left over from an older UI, and nothing we rely on needs them. They make every entry longer, force several entries to wrap across lines, and tie the settings layer to widget names. Settings should be described only by their stored key, default value and conversion rule. Stored keys and defaults must stay exactly the same, so existing saved settings still load.

Right now table() builds a static array of Settings::Setting with Settings::Count entries. Each entry has four fields: the key used in storage (e.g. "remoteip", "Interval", "CloseOnDisconnect"), a control name like "txtRemotePort" or "chkAppenCrLf", a default string, and a Conversion value. The control-name field couples the settings model to particular widgets. I suspect nothing reads it meaningfully, but I still need to confirm that by searching for every use of that member of Setting.

My plan is to drop the field from the Setting struct and from every table entry, which leaves key, default and conversion. I could keep the field and leave it empty, but that keeps a dead column in the type and invites someone to fill it in again. Removing it also shrinks the NumberText entries and the CloseOnDisconnect entry, which no longer need to wrap. Keys, defaults and conversions must stay identical. That means "File" still defaults to homeFolder(), "remoteport" to "5005", "localport" to "0", "Interval" to "1000", "ascii" and "server" to "1" with Selected, "crlf" and "CloseOnDisconnect" to "1" with Rounded16, and "mode" to "0" with Rounded16. Order matters if anything indexes the array through an enum, so I keep the order unchanged.

Other changes follow from this. The Setting struct definition, probably in the matching header, loses its member. Any code that looks up or logs the control name has to be removed or reworked, and any aggregate initialisation that relies on field order elsewhere needs checking. A test should assert that for every index the key, default value and conversion match the current table, and that lookup by key still returns the same defaults. That pins the persisted format and guards against accidental reordering.